Octree colour reduction of a 24-bit picture is slow on video-like frames. Every pixel walks the tree from the root down to a leaf, even though neighbouring pixels usually repeat or nearly repeat the same colour. Building the palette should get faster for such input. The reduced result must stay exactly the same: the same leaves, sums, counts and palette, and so the same GIF bytes. This matters because color reduction runs once per frame when converting video to GIF.

Today AddColor starts at Root_ and goes down one level per bit until it reaches a node with IsLeaf set. On the way it may create children, and afterwards reductions may merge and free subtrees. When the same RGB shows up again, all of that walking is done again. I want a small direct-mapped memo, a vector indexed by a multiplicative hash of the colour. It remembers which leaf a colour's walk ended at, so a repeat starts right at that leaf and skips the descent. The key is the colour ORed with bit 24, so that a zero key means the slot is empty.

The hard part is staleness. A remembered leaf is only still right for as long as that leaf exists. New nodes only grow below non-leaves. A reduction frees the leaves under the reduced node, and FreeNode puts their indices on FreeNodes_ for reuse. An index alone therefore cannot tell a live leaf from a freed or reused slot. I give each node a Serial taken from NextSerial_ in CreateNode and set it to zero in FreeNode. A memo hit is trusted only when the pool entry's serial still equals the stored one. A reused index gets a fresh serial, and a freed one reads zero, which no live node has.

Otherwise I fall back to the normal walk from the root. The slot is refreshed whenever a leaf is reached, whether through the memo or the walk, and collisions simply overwrite it. The header comment needs to state this invariant. A test should confirm that the palette and pixels match what the tree gave without the memo, even with many reductions, on a noisy gradient with many colours.